A few call sites in the Python binding for change sets do not match the project's formatter style. These are the tuple building in ReadChangeSets and the registration of the change-set-id check in BindChangeSets. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a formatting check. The code should match formatter output, and its behaviour must not change.

Three statements are wrapped differently from how the formatter lays them out at the project's line width. The listed tuple of header, files, setups and values breaks after the files argument, but setups fits on the first line. The per-value tuple of key, before and after fits on one continuation line if the break comes right after the append call. The lambda passed to module.def for _looks_like_change_set_id fits on a single continuation line after the name, so it does not need its own multi-line body.

I only reflow these three statements. Arguments, their order and the lambda body stay exactly as they are, so the returned tuples and the bound function behave the same. I won't reformat other parts of the file by hand. If the formatter touches more, that probably needs a separate look. No new test is needed, because nothing observable changes. Existing tests of _change_sets and _looks_like_change_set_id should still pass. A formatting check, if the project has one, should now report this file clean.